Screen readers cannot read the grid's grouping header sections, the captions that span several columns above the column titles. Only the per-column headers and the cells are reachable. Pointing at a group caption reports a single column's header instead of the group's own caption. Users of assistive technology therefore lose the structure that sighted users get from the header. I want each visible group caption to be readable as a column header that reports which shown columns it spans. The existing header and cell positions and the existing change notices must keep working as before.

Today the table's children are the column header cells, when the header is shown, followed by the data cells row by row. Each child is a `TGridAccessibleCell` keyed in `cells_` by the pair (row, col), with row -1 meaning a column header. In `childAt`, any header section under the point maps to `CellInterface(-1, section->ColumnIndex())`. For a section that has subsections, that is the header of some column beneath it, probably the last one. So the group's caption is never read and a different caption is reported. `ShownColumns` also builds a fresh vector on every call. It is used in `childCount`, `child`, `cellAt`, `columnIndex` and elsewhere.

I will expose the group sections as extra children and place them after all the cells. `ChildIndex` and the existing notices and tests rely on header count + row × shown + column. Putting groups in front would shift every index, so they go at the end. A small recursive walk, `GroupSections`, collects the visible sections that have subsections, outer before inner and left to right. A hidden group is skipped together with everything under it. When `ShowHeader` is off, the walk returns nothing. `CellsEnd` marks where the groups begin. `child` hands indices at or past it to a lookup that returns null when the index is beyond the groups.

A group cell stays positional like the others. It keeps the column the section reports as its `ColumnIndex` and the section's level, and the cell key becomes a (row, col, level) tuple, with -1 as the level for ordinary cells. I do not keep a section pointer, because the header may rebuild its sections. `Group()` instead looks the section up again through `GetHeaderSection(col_, level_)` on each call. It accepts the result only if its `ColumnIndex` still matches and it still has subsections, and otherwise the cell reports invalid. The text is the section's `Caption`, the rectangle is the section's bounds, and the role remains ColumnHeader.

Column placement needs care. A group spans grid columns from `GetFirstColumnIndex()` to its own column. `columnIndex` becomes the position of the first shown column in that span, found with `lower_bound` on the sorted shown list, or -1 if none of them is shown. `columnExtent` counts the shown columns in the span, which gives 0 when all are hidden. The invisible state is true unless at least one spanned column is on screen. A group has no column header cells of its own. In `indexOfChild`, a group is found by searching `GroupSections` for its section.

To avoid rebuilding the shown-column list on every query, `ShownColumns` will return a reference to the list held by the grid's accessible watch, obtained through `AccessibleWatch()`. All callers switch to const references. The watch file needs a look to make sure the list is refreshed whenever columns are added, removed or hidden. A stale list would break child indices. The `<map>` and `<tuple>` includes come along with the new key.

A test should build a grid with nested groups. It should check that the child count grows by the number of visible groups and that the group children follow the cells in outer-then-inner order. It should check each group's caption, its `columnIndex` and `columnExtent` when one of its columns is hidden, that `childAt` over a group caption returns the group and not a column header, and that `indexOfChild` gives back the same index. It should also confirm that turning the header off, or hiding a group, removes the group children. Separately, the existing cell indices and change notices should be shown to be unchanged.